Importing a time file at a relay point drops lines without saying so. A line that starts with a team number but has no time, an unreadable time or full-width digits is passed over as if it were a heading. A bad departure quietly becomes the arrival. Nothing flags a time that cannot be right, such as an arrival before the start. The refusal messages that do appear give no file or line number, and no total is shown. Operators need every line that was meant for a team to be accounted for: taken, refused or doubtful, with the place and the reason.

Today `import_times` reads each line, cleans it, and matches it against `data_line`. Any line that fails the match is skipped with a bare `continue`. Only three refusals are reported: a team number not found, a station that does not apply, and a digit string that is not a time. Each message is the reason plus the team part of the line, written to the console and pushed onto an optional vector of strings. An arrival field that is neither digits nor the no-data mark also just continues. A departure made of digits that are not a valid time leaves `departure` equal to the arrival, with no word to anyone. The caller then hands the refused vector to `post_entry_menu`.

The cause is that the regex skip has two jobs. It lets headings and station lines pass, and it also discards malformed team lines. I want a cheap test that tells them apart. If the cleaned line, after blanks, begins with a digit, half-width or full-width CP932 (0x82 followed by 0x4F to 0x58), it was meant for a team and must be refused with a reason. Headings like "EkiNo=01" or "チームNo 到着" still go by. I pick the reason in `unreadable_reason`. Full-width digits anywhere come first, because they are the likeliest cause and the easiest for the user to fix. Next is a line that is only a number, which means no time. Anything else is an unreadable time. The same reason function serves the arrival field that is neither digits nor no-data. The full-width scan has to step over the trail byte of any other double-byte character, so that a trail byte of 0x82 is not misread as a lead. `shown_line` drops the blanks the cleaning adds at the end of the line.

Every message should name the file and the line number, so I count lines in the loop. The single `report` lambda takes a pointer to a member of the summary, so refused and doubtful entries share one format. The vector parameter becomes an `ImportSummary` with `refused`, `doubtful` and `taken`. That struct probably lives beside the post-entry menu, since the import header now includes it. `post_entry_menu` then needs to take the summary and not the bare vector, and `time_import` prints the count taken.

Doubtful lines are still written, because the file is the record and refusing them would lose data. They are reported after the record is synced. One case is a departure whose digits did not parse; the departure is kept as the arrival, as before, and is now reported. The other is any time that `impossible_time_around(rec, k)` finds once the new slot is in the record. For that check I use the shared impossible-times logic, not an ad hoc comparison, so import agrees with the warnings scan and the entry confirmation.

Some edge cases probably follow from how `clean_import_line` treats odd input. An overlong digit field, or a NUL inside the team number, probably leaves only the team number, and that should now read "タイムがない". Empty lines and lines of only blanks must stay silent. `find_first_not_of` returning npos covers them.

The tests should pin the exact texts, each with the "in.txt 1 行目" prefix. That covers the three reasons and both full-width cases, whether the whole line or only the time is full-width. They should also cover the doubtful departure and the impossible 9'53 before the 9:00'00 start. Headings and empty lines must still yield no message. Long messages wrap, so the check has to join rows 2 and 3. The hostile-file cases should now expect the lone-number message as well.